The camera device table is global state with no protection, but links now run on different threads. Two links can discover devices, claim a device, pass one over or release claims at the same moment. When that happens the in-use mask, the claim owners, the passed-over list and the denied-path record can be read half-updated or overwritten. Two links could then end up claiming the same camera. Every operation on the table should behave as one indivisible step whatever thread calls it. DiscoveryFirstDenied should hand back its own copy of the path, not a reference into shared state.

Right now every function in this file reads and writes the single `table` object directly. DeviceClaimFirstFree is a read-modify-write: it scans for a free bit, checks `devices_in_use` and the passed-over list, then sets the bit and records the owner. If two threads interleave there, both can see the same bit free and both take it. DeviceReleaseClaims, DevicePassOver and DiscoveryNoteDenied have the same shape. The plain getters also read fields that another thread may be rewriting through DeviceTableClear, DeviceTableAdd or DeviceTableReset.

I will put one mutex around the whole table and take it at the top of every public function. The lock is a function-local static `Mutex` from platform/thread.h, reached through TableLock(), so it is built on first use and no static-initialisation order matters. A `std::lock_guard` alias keeps each entry point to one extra line. One coarse lock is enough. The table is small, the operations are short loops over at most the device count or MASK_BITS, and finer locks would only invite ordering mistakes between the mask, the owners and the passed-over list.

The catch is reentrancy. DevicePassOver and DeviceClaimFirstFree both call the public DevicePassedOver. With a non-recursive mutex, taking it again inside those calls would deadlock. So I move the check into the anonymous namespace as PassedOver, which assumes the lock is already held. The public DevicePassedOver becomes a thin locked wrapper around it, and the two internal callers use PassedOver directly. ClaimBit and Mask are already internal and only run under the caller's lock.

DiscoveryFirstDenied currently returns `const std::string&` into the table. A reference that outlives the lock is worthless: a concurrent Clear or NoteDenied can reassign the string while the caller reads it. It has to return `std::string` by value, copied under the lock. That changes its declaration in the header, and every caller needs a look to make sure none keeps the old reference type. DeviceTableEntry still hands out a pointer into the table after the lock is released, so its callers probably need a look too.

The per-call lock makes each operation atomic, but it does not make a sequence atomic. A storage open that clears the table, rediscovers devices and then claims one is several calls. Two such opens could still rebuild the table under each other's claims. That larger sequence belongs to the port layer, which serialises storage opens with its own lock, and the link list gets its own lock for creation and deletion. This file only has to guarantee that no single table call sees or leaves a torn state.

A test should run several threads that each call DeviceClaimFirstFree with distinct owners against a table with enough devices. It should check that every returned index is distinct and that DevicesInUse has exactly that many bits set, then that DeviceReleaseClaims from each owner brings the mask back to zero. Another test should call DevicePassOver and then claim, to pin down that neither deadlocks and that passed-over devices are skipped. A last test should confirm that DiscoveryFirstDenied returns the first denied path and that the copy it returned stays unchanged after a later DeviceTableClear.